When a JP2 file's last codestream box runs to the end of the file (length 0), the reader treats it as a crash our writer left behind and rewrites it in place. JP2 allows this form, and other encoders write it too. Such files should be read as they are and never changed. Only files that carry our writer's side file should be repaired.

Today the reader takes an open-ended or cut last codestream box as a sign that our writer stopped early. RepairOrRecord gets a lastIncomplete flag for this and repairs the file in place. The cross-check test still expects WasRepairedInPlace() to be true for the "stopped" file, which is written without Close and without a side file. That assumption is wrong: a length-0 last box is legal JP2, and a cut file may come from anyone. Writing to another tool's file is not ours to do. The only sign that belongs to our writer is the side file, so I key the repair on that alone. RepairOrRecord then takes only sideFile, and repair writes a copy through WriteRepairedCopy.

For this test, the stopped file must now report WasRepairedInPlace() as false, and jpylyzer must still accept it. In the parameterised repair tests, only the SideFile case is repaired. In the OpenEnded and CutInHalf cases the file must stay byte for byte the same and no map may be added. A new test covers another encoder's plain file with one, two and three codestreams, and checks that every frame reads right.